The save-float-VOI-log test that reads back every output type can fail for correct output. Its conversion minimum and maximum tolerance is relative to the data span and too tight for values stored with fixed decimals. It should accept any value within one 16-bit step.

In EveryOutputTypeReadsBackAsTheRangeWrittenUnderEither, the test compares conversionMinimum and conversionMaximum against the expected values within span * 1e-6f. For 8-bit rows the expected value is the window edge, dataMin + span * low / 65535.0f. Otherwise it is dataMin or dataMax. My understanding is that the conversion section is written with six decimals. That rounding error is absolute: it does not shrink with the span. Float error around dataMin adds to it. So a tolerance of one millionth of the span can be smaller than what a correct write and read can produce, depending on the dataset's range.

I don't want to relax the check to a fixed absolute epsilon, because that means nothing for very large or very small spans. Instead I tie it to the quantity the window is built from: one 16-bit step, span / 65535.0f. Six decimals sit well inside that, and an 8-bit step is far coarser, so a wrong window edge on an 8-bit row still fails. I'll note that reasoning in a short comment beside the two expectations. I'm also including platform/numbers.h, which I'll probably use in this file. Whether it is actually needed here, or only in the command test, needs a look.